The hover bitmap button is the last widget class that still carries the old "C" prefix, which clashes with how the rest of the namespace names classes. Its convenience loader also takes a raw integer resource id, so any int compiles, and a typo or stale id only shows up at run time as a button quietly drawn by the style. The class should be called HoverBitmapButton, and loading a frame strip from the application's bitmaps should take a typed bitmap identifier instead of a bare number. Everything the button does on screen should stay exactly as it is.

Today CHoverBitmapButton is a QPushButton subclass. Its parent-only constructor delegates to the text constructor, which turns on mouse tracking so the hover frame can come back after a click. It has two LoadFrameStrip overloads. One takes an int resource id and forwards the result of LoadBitmapResource to the other. The QPixmap overload stores the strip and the frame size, then calls SetFrameOrder(1, 2, 3, 4). Painting falls back to QPushButton::paintEvent when there is no strip. Otherwise it picks the pressed, hover or current frame and draws that slice. The enter, leave, move and release handlers switch the hover state through EnterHover and LeaveHover.

There are two problems. The name is one: the "C" prefix is out of step with the other classes in kinoverd, so I am renaming the class and every qualified member definition. That rename is mechanical and does not change behaviour. The other is the int overload, which accepts any integer. Callers such as VideoWindow keep loose constants like kFrameBitmap and kIdleBitmap, and nothing ties those numbers to bitmaps that actually exist.

The fix is to make the convenience overload take a Bitmap, declared in resources/bitmap.h, and to load it through LoadBitmap. VideoWindow moves to Bitmap::VideoFrame and Bitmap::IdlePicture in the same step. I pass Bitmap by value, because it is probably a small enum-like type. I thought about dropping the overload and having callers write LoadFrameStrip(LoadBitmap(...), ...) themselves, but the overload is handy and now it is type-checked, so I keep it. Keeping the int version next to the new one would leave the unchecked path open, so it goes.

On edge cases, the header comment used to talk about a "missing resource". With a typed identifier the real failure left is a load that returns a null pixmap, so I am rewording it to "a null strip". That null still goes through the QPixmap overload. has_frame_strip() then stays false, paintEvent draws through the style, and per the header the cursor is still set. I should confirm that the cursor assignment in the QPixmap overload is not skipped for a null strip. I also want to confirm that LoadBitmap really returns a null QPixmap on failure rather than asserting. That probably lives in the resources code and still needs a look. Hover, press and release handling does not change.

Other things have to follow. The header needs the new include, the renamed class and constructors, and the new LoadFrameStrip signature. Every place that constructs or refers to CHoverBitmapButton needs updating, including forward declarations, any .ui or promoted-widget entries, and moc output, which regenerates from Q_OBJECT. In VideoWindow the old kFrameBitmap and kIdleBitmap constants probably become unused and can go. Any remaining callers of LoadBitmapResource need checking to see whether that function can be retired.

A test should check a few things. Loading a strip through the Bitmap overload should give the same result as the QPixmap overload fed with LoadBitmap of the same value. The default frame order should still be normal 1, pressed 2, hover 3, disabled 4. A null strip should leave has_frame_strip() false and still apply the cursor. Hover should still switch frames on enter and leave, and the normal frame should come back after a mouse release.